The command-line runs need stronger guarantees. Today /restore can write a key that sits below an existing registry link and so lands outside the classes key. /repair can go on changing things after Create has failed or its backup could not be written. Two runs can work on the same computer at once. A backup can replace a file that is already there. The log line can name a path other than the one the file system actually used. Each of these runs should either finish properly or change nothing, say so plainly, and hold this in the command-line tests.

The table test in `SwitchesCommandsLogFilesAndExitCodes` covers each switch, command, log file and exit code. Its post-run checks are thin. Only a usage error is checked for leaving the registry dump as it was. Nothing checks that a failed repair started no processes. Nothing checks that an existing `.reg` file survives a backup. Nothing looks at the run lock, which the fakes now model through `TakeRunLock` and `ReleaseRunLock`, with the counter `runLocksTaken` and the flag `runLockHeld` on `FakeSystem`.

I start with /restore. If a link already sits at `Software\Classes\X` and points to `Software\Run`, then restoring `Software\Classes\X\Y` writes under `Software\Run\Y`. The run has to refuse that with exit code 1 and an error that names the line, the key, the real target and the classes root, and ends with "Nothing was written." A link whose target is still under `Software\Classes` must keep working, so I add the passing case next to the refused one. The rule is that the link's target has to stay among the classes. Links as such are still allowed.

For /repair I add two cases on a machine with the suite installed. In the first, Create cannot finish because `wrenna.dll` and `regsvr32.exe` are gone. In the second, the backup path fails to open with error 3. Each must end with "NOTHING CHANGED". I don't want to assert the exact state after each case. Instead I make that message itself a claim the loop checks: whenever the console shows it, the registry dump must equal the one taken before the run, `FakeProcesses` must have no starts, and no `.reg` file may have been written. Usage errors join that same block, so their registry check moves into it rather than being repeated.

The lock cases come next. When `runLockHeldElsewhere` is set, a /delete /yes run with a log file exits 1618 and prints that another run is in progress. Nothing else happens, so the "Vestrel Path: " start-up line is not expected. For that reason the branch that checks it is now skipped when the lock was busy. I read `busy` from the fake before the run, because the run may change the fake's state. An abandoned lock only adds a line saying the last run ended early, and the run then goes on normally. In the loop, every real run must take the lock exactly once and release it. Runs that fail parsing (`readsWrong`), help output and busy runs take it zero times. Taking it once for all commands together is deliberate: the fake returns a timeout on a second take within one process, so a per-command lock would show up as a failure.

For files, I copy `files.contents` before the run. After the run, any `.reg` file that existed before must hold the same content as before. The /delete /backup case then has to land on `b-2.reg` and report that path. The /load /log case sets `finalPaths` so the log file resolves somewhere else, and the console must print the resolved `C:\Real\x.log`, not the requested path.

What the tests pin down is the invariant, not just the scripted cases. Any run that says nothing changed leaves the registry, the processes and the backups untouched. The lock is always released. An existing file is never replaced. The Delete and Create fixtures move alongside this, with the backup folder under ProgramData and a Create case for the busy lock, and their expected text has to agree with what the command line prints.